Every unlock appends to the journal, and that append reads the whole vault file to load the journal, then goes through the ordinary region save, which probably reads the file again before rewriting it. The unlock path should read the vault file only once. The journal's behaviour must not change: a journal that does not open or does not parse is started afresh, any other read error is reported without touching the file, and the rewrite leaves every byte outside the journal region of the chosen half unchanged, including the other half.

Today journal_append holds store.journal_lock and calls load_journal, which reaches read_master_region and read_vault_file. If the result is an Auth or Meta error it starts from an empty list; any other error is returned. It then appends the entries, prunes them against the clock and hands them to save_journal. save_journal builds the region text (the newest entries that fit, oldest first) and calls save_master_region, which seals the text and writes it through write_half_range. I need to check, but write_half_range probably reads the vault file again to splice in the range before replace_file. So a single append costs two full reads, on a path that runs at every unlock.

My plan is to add a read-modify-write primitive in the store layer. It takes store.file_lock, reads the file once, opens the region and passes either the payload or the reason it failed to open to a callback. The callback returns the new text or an error. On an error the file is left alone. Otherwise the text is sealed, copied into the buffer already in memory at the region's offset, and the file is replaced. I prefer this to having the journal code read the file itself and feed bytes into save_master_region. Offsets, sealing and the file lock belong to the store, and this way they stay there, and a second region could reuse it. For the callback to work, the parse step in load_master_region has to be split out (parse_master_region) so a payload already in hand can be parsed. The text-building part of save_journal moves into a local journal_text helper, and save_journal keeps its signature for its other callers.

The edge cases are the same as before. An Auth or Meta error from opening the region means start afresh. A payload that opens but does not parse gives a Meta error from the parser, which the old path also treated as start afresh, so the callback simply ignores a failed parse. Any other open error is returned from the callback, so nothing is written. The new primitive should reject a half other than 0 or 1 before it does anything.

The existing test where an append fails on a damaged file and leaves the bytes unchanged must still pass. I also want a new test that appends on each half in turn and compares the file before and after. Every byte before and after the half's journal region must be identical. The region itself must change. Loading the journal afterwards must end with the added entry. The concurrent-append test should still lose nothing.